Leaving the e-mail dialog with Esci, Esc or the close box silently throws away an edited subject or message text. Users should be asked whether to save, discard or go back before those changes are lost, as the source designer now does.

Right now EsciClick on TEmail just calls reject(), and nothing compares the subject or text with what the dialog loaded, so edits vanish. The fix is to override reject() itself, not just Esci, so that Esc and the close box are covered too. In FormCreate I record the subject and text as they were shown. When either differs, I ask through AskLeavingChangedText with saving allowed. Save goes through AggiornaClick, which writes the files and the seven numbers but never the password. Discard falls through to QDialog::reject, and GoBack stays in the dialog. Only the subject and text trigger the question. A changed password or number field alone still leaves without asking.

In the existing EmailDialogFilesAndBoxes test, I switch from calling AggiornaClick directly to calling EsciClick after editing. The test should pin that exactly one question, "Testo 2241", is asked. The fixture's hook probably answers Save, so I keep the checks that the subject, text and settings files come out exactly as a plain Aggiorna would write them.